The exact endgame search recomputes, at every node, which board quadrants hold an odd number of empty squares. It does this by looping over the four quadrants and popcounting each one. Solve is the hottest path in the solver, so this per-node cost matters. I want the same quadrant-parity mask produced by a cheaper, branch-free computation. Results and search behaviour must stay identical, and the correctness of the new computation should be checked at compile time.

Today Solve builds `odd` by iterating over kQuadrants, popcounting `empty & q` and OR-ing in each quadrant whose count is odd. That costs four masked popcounts and four conditional selects per node, before the work splits into SolveShallow and the deeper path. The result only depends on the 64-bit empty mask, so it can be computed with a few shifts and XORs. Each row's eight bits can be folded within its 4-column halves (shift by 2, then by 1), so column 0 and column 4 of every row carry the half-row parity. Folding rows the same way (shift by 16, then by 8) leaves each quadrant's parity in its top-left cell: bits 0, 4, 32 and 36. Other bits hold garbage, so I mask down to those four. Multiplying by 0x0f0f0f0f then paints each surviving bit over its 4×4 block. The four products land in disjoint bits, so there are no carries.

I prefer this to a table lookup or per-quadrant pext because it is portable and constexpr. The shift directions must match the bit layout that Quadrant and kQuadrants assume, where bit 5 of the cell index selects the lower half and bit 2 selects the right half. A static_assert should compare the new function against the old loop for many masks. Pairs of arbitrary bits plus both corner bits give varied parities in every quadrant. Solve then just uses the result, and SolveShallow and its callers take the same `odd` value as before.